The record scan's output batching is wasteful. After flushing the run of held (wholly kept) records, it can flush again before copying the current chunk's kept records. It also flushes whenever the area passes a fixed "no room for a full chunk" mark, even when the current chunk is shorter. The result is more and smaller writes than the batch size allows. The 16-bit comparison setup for narrow attributes should also be prepared once per scan rather than per chunk. Output must stay byte-identical.

Today `scan` builds a `Range` once and hands it to `mark_kept` for every chunk. The 16-bit lanes for narrow attributes come from `narrow_lanes(range)`, which probably runs inside the per-chunk path, so the same constants are rebuilt each time. I'll make the bounds a single value built once: the range plus, under SSE2, the `Lanes16` precomputed by `lanes16` when `kNarrow<AttrID>` holds. `holds8` and `mark_kept` then take it. Their other callers still need a look so they build bounds the same way.

The flushing currently has two checks. First, when `held` is nonzero and the held records would push past `full + kChunkRecords * RecLen` (one batch), it flushes. Then, after copying the held records, it flushes again if the area is past `full`, which leaves no room for a whole chunk. That can mean two writes back to back, the second one small. It also ignores that `n` may be below `kChunkRecords` at the tail. I'll replace both with one check made before any copying: flush only if the area plus `(held + n)` records would exceed `kBatchRecords * RecLen`. Since `held + n` never exceeds a batch, one flush always makes room. When the area is empty the check fails, so no empty flush happens. A test should compare output against a plain filter for every attribute type, with a short final chunk, with a run held across a whole batch, and with flush counts that never show two writes for one chunk.